The monitor tests, and some of their sibling test and daemon sources, no longer match the project's formatting. The `using testing::TestPeer;` declaration sits out of alphabetical order, and some wrapped arguments and string continuations are not aligned to their opening parentheses. The files should be brought back to formatter-clean shape so formatting checks pass and later diffs stay quiet. Behaviour must not change.

In the monitor test file the `using testing::TestPeer;` line sits right after `OnPort`, ahead of `PortBlock`, `ReadFile`, `Received` and `TempDir`. It probably got there when `TestPeer` was renamed or brought in by hand, and it is no longer alphabetical. In `ScanWithoutOwnSIDLogsEveryRefusal`, the lambda passed to `broken.server().Get("/status", ...)` and the continuation lines of the concatenated expected log string in `EXPECT_EQ(log_.Undated(), ...)` are indented as if the call began a few columns to the left. That also looks like leftover drift from a shorter identifier. Similar drift shows up in the recovery and other test files, and the `ShutdownHandler` signature's first line runs too long, so I want the formatter's output in every affected file, not hand-nudged columns.

I move `TestPeer` into sorted position after `TempDir`. I realign the lambda and the string pieces to the open parenthesis. Where the expected-log expression now runs past the line limit, I let the formatter re-break it. The tokens and the expected message text stay identical, so the assertions test exactly what they did before. No new test is needed. The existing suite still has to build and pass, and the formatter check should report these files clean.